The HTTP client reads a reply whole, however large, and nothing records that a request went unanswered. A reply far bigger than any page needs is still taken in full, and callers cannot tell that requests failed. I want replies over a size limit stopped and reported as getting no reply, whether the size is announced up front or the body arrives in chunks without a length. The limit should be a setting with a sensible default, and the client should count failed requests and keep the last error.

Today `send` hands the reply to `responseFrom` when it finishes and reads whatever arrived. There is no bound on size. A failed response only reaches its completion, so nothing shared records that it failed. I want a limit read from `m_maximumReplyBytes` at send time. A reply counts against it in two ways. One is the Content-Length it announces, checked when the metadata changes. The other is the bytes available on each readyRead, which covers chunked replies that announce no length. Past the limit I abort the reply and keep the limit in a shared flag, and `responseFrom` then returns no status and no body, only an error that names the limit. I compare with "size <= limit passes", so a reply exactly at the limit comes through whole.

Aborting is simpler than reading and throwing data away. abort() still finishes the reply, so the existing finished handler runs once, deletes the reply, and decrements the in-flight count as before. In that handler, any failed response bumps `m_requestsUnanswered` and stores `m_lastError`. Other code can then refuse to trust a screen built from failed requests. The simulator's screenshot writer and its settle loop probably need to check this counter. Because the limit is read when each request is sent, changing the setting never affects a request already under way.

The test needs a 64 KiB route with a length, and a chunked route that sends sixteen 4096-byte writes. With the limit at 32 KiB, each route should give status 0, no body and `failed()`. The unanswered count should rise by one and `lastError` should match the response error. At 64 KiB the length-announced reply should arrive whole. The test must also check that the shared limit starts at the default, and restore it afterwards so other tests see the same value.